Two problems with interval parsing and durations. First, a lone duration such as P1M40D is not stored as written. It is carried into another form even when the packed digits could hold a month up to 14 and a day up to 99 exactly as given. Second, resolving a duration against a datetime fails with code 8 whenever the datetime it reaches falls outside years 0 to 9999, for example 9999-12-01/P1M40D. That datetime is never stored. Both inputs should succeed. Code 8 should remain for a datetime the host calendar cannot form and for a difference of 10,000 years or more.

Today resolve_against_datetime builds both the given and the derived datetime with calendar::set_datetime. That function packs the record and turns any year outside 0 to 9999 into a whole missing record. The derived datetime only feeds compute_duration and is never kept, so rejecting it for its year is wrong. I plan to split set_datetime: split_datetime fills the components for any year the host can split and returns false only for a missing datetime or one the host cannot split. set_datetime then becomes split_datetime plus the range check and the packing. With that, the resolver calls split_datetime for both ends and still returns kInvalidDatetime when either split fails. After compute_duration it checks duration->year > 9999, because that year still has to go into four packed digits.

For a lone duration, derive calls carry_into_calendar, which carries the whole duration as if it sat outside an interval. I will replace it with fit_into_digits. That function keeps the month and day as they are. It only carries a day above 99 into months of 30 days, and then a month above 14 into years, since the month is one digit with F marking absence. Then it clears calendar_pending, rebuilds the missing mask, and returns 7 if the year exceeds 9999. The comments in derive and resolve_against_datetime should describe the new behaviour.

Tests should cover:
- P1M40D, P14M99D and P9999Y14M kept as written.
- P15M40D and P20M100D carried.
- P9999Y15M giving 7.
- Resolutions reaching year 10000 or year -1 succeeding.
- --01-15/P9998Y24M giving 8.
- Huge day counts in either direction giving 8.